When copying data into a file fails, the write error names the stream's real path. When the output goes to a temporary that will replace the user's file, that is a scratch name the user never chose. The error should name the file the user asked to write.

CopyStretch copies chunks with copy_file_range and throws StreamWriteError in two places. One is when an injected write fault fires, and the other is when the copy call fails with an errno that is not handled by falling back to CopyThroughMemory. Both errors are built from target.Path(). When the target is probably a temporary that stands in for an original file, that path is meaningless to the user. I switch both throws to target.ReportedPath(), which should give the user-facing name and otherwise the plain path. I won't make Path() itself lie. The handle, the fault-injection lookup and the temporary bookkeeping all need the real on-disk name. That is why InjectedFault keeps using target.Path().

StreamReadError stays as it is because it carries no path. CopyThroughMemory and the other write sites still need a look, so that every write error names the same file. A test should inject a write fault on the temporary's real path and check that the message names the original file, while a plain, non-temporary target still reports its own path.